Dialogue files can only describe buttons, text fields and panels. A `label`, `checkbox`, `slider` or `image` element builds nothing, so those widgets cannot be laid out from a file and have to be built in code. The loader should accept these four tags as well, so whole dialogues can be authored in files.

Today `buildElement` matches the tag with `std::strcmp` against a fixed set: it builds a `TextField` or a `Panel`, and probably a `Button` and `Window`, given the includes. Any other tag falls through to `nullptr`. So `label`, `checkbox`, `slider` and `image` produce nothing even though the widget classes exist. The fix is to add one branch per tag, in the same style as the others, each creating the widget with a placeholder geometry: 10×2.5 for the label and checkbox, passing `nullptr` where the text goes; 10×2 for the slider; 8×8 for the image. Attributes applied later would then set the real text, position and size, as they probably do for the existing widgets. I keep the strcmp chain rather than building a lookup table. With this few entries the chain reads fine and matches the code around it.

Other pieces also need changing. Sliders need sane min, max, step and value from the file, hence a sanitizing range type. An image's source path may be written relative to the dialogue file, hence `sourcePath()` on `AttributeSource`, which the file-backed source overrides to return `fileName`. I still need to check how attributes reach each new widget. A test should load a file with each new tag and check that the right widget type is created, and that an unknown tag still builds nothing.